A carrow job today can run without any bound. A server that trickles its answer a byte at a time never trips the idle time-out, so the printer can wait for hours. A server can also send an answer of any size, and all of it is written to disk. I want a job to be able to cap two things: the total time of the POST, redirects included, and the size of the final answer's body. They are set with the optional job keys TimeLimit (seconds) and MaxBytes. An absent key, 0, or anything that is not a positive whole number means no limit. An overrun must fail with a clear error and leave no output file.

Perform calls curl_easy_perform once per request inside the redirect loop. The only guard against a stalled server is the idle check, which depends on Touch and the last_down count. Bytes that keep arriving, however slowly, keep that check quiet. WriteCallback passes every body piece to the sink and adds it to total with no ceiling, so nothing bounds either the length of a transfer or the size of its answer.

For time, setting CURLOPT_TIMEOUT_MS once looks tempting. libcurl applies that value to each curl_easy_perform, though, so every redirect would start a fresh full budget. I will record a start time before the loop. Before each request I compute what is left of the budget and set that as the time-out. If nothing is left, I raise CURLE_OPERATION_TIMEDOUT through RaiseInetError, so it reports as 12002 like any other time-out. The seconds arrive as uint64_t, and converting them to milliseconds in a long can overflow. A limit above LONG_MAX / 1000 is effectively unbounded, so I treat it as no limit instead of letting it wrap.

For size there are two checks. In EndOfHeaders, for the response that actually carries the body, I read the first Content-Length. If it is above max_bytes, I refuse the answer before a byte of the body is read. When the length is missing, the body is chunked, or the length is too large to parse, the body count decides instead. In WriteCallback I refuse a piece when n > max_bytes - total, which cannot overflow because total never passes max_bytes. The piece is refused instead of written, so the sink never holds more than the limit. The error is 40100, the number the URL checks already use as a bare literal. I will give it a name, kClientCheck, and use it in all three places, with a message that states the limit in bytes. I still need to confirm that a throw from these callbacks reaches t.failure and is rethrown after curl_easy_perform, as the other callback failures appear to be.

Parsing the keys needs care, because "0", "-5", " 3", "2.5", the empty text, and a number past 64 bits must all mean no limit. I will write WholeNumber on top of std::from_chars. It accepts a value only if the text is non-empty, the parse succeeds, and the parse consumed every character. For an unsigned type, from_chars rejects a sign by itself. The same helper parses Content-Length, so it goes in the header, where the main program can also use it.

Several other places have to change with this. The header needs a Limits struct with seconds and max_bytes, where 0 means unbounded. HTTPPostData gains a Limits parameter, and HTTPGetData stays as it is. The main program reads TimeLimit and MaxBytes from [Params] through WholeNumber with value_or(0) and passes them along. The usage text has to describe both keys.

Tests should cover the following:
- A trickle server that never goes idle fails once TimeLimit runs out. The error is 12002 at InternetReadFile, BytesReceived is not zero, and neither .o nor .out is left. The failure comes no earlier than the limit and well before the trickle would finish.
- A table of TimeLimit texts (absent, 0, signed, fractional, padded, huge) against a short trickle shows which of them impose a limit.
- MaxBytes refuses an announced oversize length before the body is read, and stops a chunked or length-less body once it grows past the limit.
- A body of exactly the limit passes.
- Time spent on a redirect counts against the same budget.